An add-in can change the main window's caption but has no clean way to hand it back to the host's own name, which today appears only as a literal initial value. An add-in also cannot set the main window's icon or restore the host's default icon. Both are needed so an add-in can brand the window while loaded and return it to the host afterwards.

Right now Application holds caption_, initialised to the literal "Quvero", and exposes caption() and set_caption(). That literal is the only place Application holds the host's name. An add-in that retitles the window therefore has no way to ask what to restore. It would have to hard-code "Quvero" itself. There is no icon state on Application at all, although Window is gaining an icon()/set_icon() pair in which an empty value means the default.

I want the name to be its own member, name_, with a read-only name() accessor. caption_ then starts from name_, so nothing is duplicated. Because name_ is declared before caption_, its initialiser runs first, and that declaration order has to stay. For the icon I am adding icon_ with icon()/set_icon(), following the Window pair: it starts empty, and empty means the host's own icon, so no separate reset call is needed. Any code that draws the window probably needs a look before it honours the icon.

A test should pin that caption() equals name() on a fresh Application, that setting the caption back to name() restores it, and that icon() starts empty and reads back whatever was set.